The whole-run out-of-memory test, which fails one allocation at a time across a run, still takes too long for a large table. It should cap the number of runs lower, so the test keeps its coverage of failure points but finishes in a few seconds.

Today the test fails one allocation per run, at every seventh point. When a run makes many allocations, the points spread out through `stride = std::max(7L, allocations / kMostRuns)`, and `kMostRuns` is 150. A big table therefore still costs up to about 150 full runs. That is more than the comment's "it takes seconds" allows, particularly now that the neighbouring heap-limit test is also being trimmed to fewer ceilings. I'll lower the cap to 100. The stride stays at least 7, so a run of fewer than 800 allocations is tested exactly as before, and only larger runs take fewer samples. I prefer this to raising the minimum stride, which would thin out coverage even for small runs.

I'll also clean up the punctuation in the comment above the test without changing its meaning. The assertions stay the same: every failed allocation is either retried and the run completes, or the run ends soundly.